The twin-engine model has too little drag, so its zero-lift drag coefficient comes out well below the roughly 0.03 typical of light twins with the gear up. Its cruise speed and other figures then run optimistic. The drag should be brought into a realistic range.

In build_twin the body gets a drag coefficient of 0.20 through fuselage(st, 0.20f, 0). The comment explains that the body's coefficient also has to carry the two engine nacelles, because the model has no part for them. At 0.20 the whole aircraft's zero-lift drag, referred to the wing area, works out to about 0.024. That is short of the roughly 0.03 typical for light twins, so the nacelles are probably under-counted.

A separate nacelle part would be cleaner. The model has none, though, and the existing approach already folds nacelle drag into the body term. So I'll raise that coefficient to 0.26, which brings the total to about 0.029. I'll also extend the comment to record both the old and new totals so the choice is traceable. weights and tricycle stay as they are.

The cruise speed at 75 % power will drop. The numbers in docs/flight-figures.md need a check against the new value. A test should pin the aircraft's total zero-lift drag coefficient near 0.029 on the wing area, and cruise speed within tolerance of the documented figure.